When our own page sends a call that carries its id but cannot be used, such as one naming no command or one whose bytes are bad, the page's promise is rejected with the same generic refusal used when a call did not come from our page. The caller cannot tell what was wrong. A "baytlar" value that is not an array, such as a base64 string, is probably not refused at all. Such calls should be rejected with a message that says what is wrong: one for a missing command, one for bad bytes.

Today `xabarni_och` builds one refusal, `rad`, whose id is filled in once the message is known to be ours. Every later failure returns that same refusal with its default text. That covers a missing or non-string "buyruq" and a byte list holding something other than a whole number from 0 to 255. The window test shows this: a message from our script naming no command settles with "refused: the call did not come from the kelvor page", which is simply untrue. The "baytlar" branch is also entered only when the value is an array. A string like "AQID" skips it, and the call probably goes through with no body instead of being refused.

I will set `rad.matn` just before each failure rather than add a new error type, because the refusal already travels as id plus text and the page only needs the words. A missing or non-string command gets "refused: the call names no command". For bytes I set the text as soon as a "baytlar" key is present, then refuse a non-array at once. The text is then already in place for every rejection inside the per-element loop: out of range, negative, fractional, or too wide to narrow. Anything refused before the id is known keeps the plain refusal, and the unit cases for foreign or unreadable messages stay as they are.

The unit table needs two expected refusals in place of `ours_rejected`. "{}", "[]" and a numeric "buyruq" map to the command text. Values 256, 4294967301, -1 and 2.0 map to the bytes text, and I add "AQID" as a case that must now be refused with the bytes text. The window test's expectation for `const b = 5` changes to the no-command text. Its `refused` constant goes, since nothing there expects the old wording any more.